When the program is ending, say on a stop request, a network request can go on blocking. Today the TCP connect, the sends and the receives retry every signal interruption, so a slow or silent server holds up shutdown. An interrupted request should give up promptly instead: a connect fails with the connect error text, and a reply ends with whatever has already arrived.

In this header, openTcpConnection blocks on look-up and connect as long as the system lets it when no time-out is given, and sendAll keeps retrying through interruptions. Its loop goes back on EINTR, and connectBlocking waits in awaitConnect with poll(-1) after an interrupted connect. That is right in normal operation, but while the program is ending, a signal only causes another retry. I check a shared give-up predicate from interrupted_calls.h before each connect, each poll round and each send. Dropping EINTR retries altogether is not the way, because ordinary signals must still not break requests.

A connect that is given up fails with the connect text, so callers need nothing new. sendAll returns false. The doc comments have to say both. The HTTP receive loop and the TLS BIO callbacks need the same check. A test sends SIGUSR1 repeatedly while the server holds back the rest of its reply. It should pin down two things: the reply ends with the first chunk only, and a request made after that fails with kConnectErrorText.